Much of what differs between level modes still lives in switch-style code that tests which mode is active. The locations pick a mode's level file and build the welcome panel's text this way, and each mode's level time is decided outside that mode. Adding or changing a mode means editing those places as well. I want each mode's rules to answer for themselves which level file the mode plays at a location, what its description text is, and how many seconds its level allows, including the diver's per-round times. The files each mode chooses must stay the same.

Right now `Locations::GetLevelFilename` resolves the current mode and calls `location->GetLevelFile(mode)`. `Locations::GetModeDescription` switches on the mode and picks a text id: "DeepDivingDesc", "DiverDesc", "GoldRushDesc", or "CollectorDesc" with the location id appended. That is exactly the kind of "which mode is it" test that `ModeRules` exists to replace. The level time is read from constants such as TimeToLevelSubmersion and TimeToLevelDiverN somewhere else, probably in the play field or timer. Those call sites still need a look.

I'll add three pure virtuals to `ModeRules`: `GetLevelFile(const Location&)`, `GetDescription(const std::string& location)` and `GetLevelTime(int found)`. Each mode implements them. For example, GoldRush returns `location.GetLevelGold()`, its "GoldRushDesc" string, and the TimeToLevelGoldRush constant. The diver's time depends on `found`, the number of finds before the round starts. A missing round constant such as TimeToLevelDiver3 should surface as the usual float-variable error, not a silent default. The locations sit below the mode rules, so they must not include them. Instead `Locations` gets a function-pointer hook, `SetLevelFileOfMode`, and `ModeRules::LevelFileOf` is what gets installed there. If nothing is installed, `GetLevelFilename` checks for it and returns an empty string rather than crashing. The level timer just takes its time from the play field.

The test should cover every mode and pin down four things: the level time (including two diver rounds), the level file (reef.xml, reef-collect.xml, reef-gold.xml), the description text (the collector's id carries the location), and `GetLevelFilename` going through the hook. It should also assert the report for a missing diver round.